The viewer handles paths only in code page 932, so a picture whose file or folder name has characters outside that code page cannot be moved, deleted or undone properly. Moves, deletions and undo should work on any file name Windows allows. The destination history and the undo menu are still kept in code page 932. When a destination folder cannot be written to the history, the user should be told that it was left out, and nothing should be silently garbled.

Right now `Filing::RecordDestination` takes a narrow `std::string` destination. It loads the history, takes the folder with `FolderOfDestination` and writes the result back. The rest of the move and undo path is switching to `std::wstring`: `MoveTo` produces a wide destination, and `RecordDelete` and `UndoNewest` work with wide paths. So this function has to accept a wide destination too. The history file itself stays code page 932.

I take the folder part of the wide path and try to convert it exactly with `ExactCp932`. If that fails, I show a message with the wide folder name and stop before touching the history. That message text is converted with `FromCp932`. Writing lossy text would put a folder in the history that doesn't exist on disk, so refusing is better. The check comes before `LoadHistory`, so a folder we cannot represent never causes a read or a rewrite. The converted narrow string then goes through `FolderOfDestination` and `RecordInHistory` unchanged. Whether that call still does useful work on a string that is already a folder needs a look.

The undo journal stays code page 932 on disk. Its entries now carry wide paths, so `ReadUndoJournal` wraps `ParseUndoJournal` in a lambda that passes `FromCp932` as the decoder. The parser's signature has to accept that decoder.

Tests should cover:
- a destination whose folder has a character outside code page 932: the history file is unchanged and no save is attempted;
- an ordinary folder: it is recorded as before;
- a journal round-trip: it yields the same wide paths.